Small files whose end the format itself marks are being thrown away. A PNG, RAR, EPS, RTF, AI, X3F or plist recovered whole, or a file whose size comes from its own header, still gets dropped or sized 0 when it is below the table row's built-in minimum. Files that end only because another header, a run of zeros or the size cap stopped them should still be held to that minimum. A minimum the user set in filehint.xml must still apply, and so must the maximum. Also, plist files need their own analyser that can run in the same pool as the HTML analyser, without clashing with it.

CRawAnalyser already has an m_endProven flag, and SizeFor already uses it: a proven file with a size below the row's MinSize is returned as it is instead of going through CheckSize. The signature analysers never set the flag, though. Every end they find, whether a real end record or a guess, looks the same to SizeFor. So a 2 KiB PNG that ends in its own end chunk is cut by the minimum just like a blob that ends at a zero run. The fix belongs where each end is decided, because only that code knows whether the format proved the end or it was only bounded.

I'll add a small Proven(r) helper in the header. It sets m_endProven when the end rule returns AS_ENDED or AS_COMPLETE, and it passes r through unchanged. Wrapping each call site reads better than adding a parameter to EndMarker or EndAt, because some callers of those (for example MID and MXF through EndMarker) I don't want to count as proof. I wrap the end markers of PNG, RAR, plist and EPS, and the plist branch of CHtmlAnalyser. I also wrap RTF's brace depth reaching zero, AI's end marker after the walk, and X3F's directory count. Begin sets the flag only when the state is AS_COMPLETE with a positive size, meaning the size was read from the header. Any other start leaves the flag false, so every other new file starts unproven.

Clearing the flag matters as much as setting it. OnNewHeader ends the file at the next header's cluster, so the file is only bounded: I clear the flag. The same goes for CountLimit hitting MaxSize, and for ZeroTail and ZeroRun once they actually end the file. EPS is the tricky case. It tries the %%EOF-style marker first (wrapped) and falls back to ZeroTail, and ZeroTail clears the flag only when it finds a tail. So a marker hit stays proven and a zero-tail end does not. ZeroTail returning AS_NONE leaves the flag alone, which is correct because nothing ended.

The limits themselves move into a new LimitSize on CRawAnalyser. A proven file below MinSize is kept, but still clamped to MaxSize. And if the minimum came from filehint.xml, it still holds, because the user asked for it. That needs FileHintTable to record which rows had MinSize loaded from XML, so I add MinSizeFromXml, keyed by the row's position in m_rows. SizeFor then just calls LimitSize.

Plist needs a separate fix. The old counted plist analyser used code 17, which probably collides with the HTML analyser's, and the factory answered 37 with nullptr. I'll write CPlistAnalyser by hand under code 37. It copies the table's "plist" row into m_hint so it gets the plist limits and extension, then overrides TypeId with 37, so a pool can keep both analysers. Its header test still needs both kPlistHead and kPlistOpen, it starts in AS_HEADER with size 0, and each cluster checks CountLimit before the proven close marker. I drop the nullptr case so 37 falls through to CreateSignatureAnalyser. I still need to check that the signature factory actually maps 37 to the new class.

Tests should cover several cases. A marker-ended PNG or RAR smaller than its row minimum comes back at its real size. The same bytes ended by a following header or a zero run come back as 0. A filehint.xml minimum still rejects a proven file. A proven size above MaxSize is clamped. A plist analyser and an HTML analyser in one pool both survive, and the plist one reports the "plist" extension.